The project JSON that the host writes only partly reports expressions. A stream's expression is written as raw host bytes, so non-ASCII text can come out as invalid UTF-8. Effect parameters never report their expression at all. When an expression gets disabled, nothing records why. Layer samples taken by the "sample" action also never reach the output. The dump should carry every expression as proper UTF-8, along with the reason it was disabled, and should include any recorded samples, so users can check expression results without guessing.

Right now StreamJson writes `*s.expression` straight into json. Streams hold expressions in host bytes, which the new ParamState `expression` comment names and which are probably GBK, so a Chinese comment inside an expression gives a string that nlohmann's dump may reject as invalid UTF-8. EffectJson writes matchName, value, uiFlags and keyframes for each parameter, but nothing about expressions, even though ParamState now holds `expression` and `expressionError`. ProjectToJson returns a brace-initialised object, so there is nowhere to add an optional key.

I'll send every expression through GbkToUtf8, which should be declared in plugin_info.h. The error attaches through a shared helper, AddExpressionError, so streams and params record it the same way. The helper probably converts the text too and skips it when empty, but I still need to check that. Turning the two return-expressions into named `out` and `doc` objects is the simplest way to add conditional keys. For parameters, I only write "expression" when one is present, which keeps existing output the same for the common case. Streams keep their explicit null, so that schema doesn't change. I add "samples" only when `project().samples` is non-empty and hand the serialising to SamplesToJson in samples_json.h, rather than building matrices and value pairs inline here.

For tests, I want a GBK-encoded expression on a stream and on an effect param to come back as valid UTF-8. An expression that failed should show its error. A param with no expression should have no "expression" key. A project with no samples should have no "samples" key, and after a sample action the key should be present.